Saving a map's stored files repeats the same block three times: the view settings, the comments and the indications. Each block writes its file only when it has changed, sets its bit in the written mask, and on failure clears the overall result and appends the error. The copies invite drift whenever one is touched. I want this expressed once, with no change in behaviour: only changed files are written, and a failure in one is reported while the others are still tried.

Today saveChanges checks settingsChanged, commentsChanged and indicationsChanged in turn. For each changed file it calls the matching writer with the shared strError. On success it ORs ViewSettingsWritten, CommentsWritten or IndicationsWritten into iWritten. On failure it sets bOk to false and, if pErrors is given, appends strError. The only things that differ between the three blocks are the condition, the bit and the write call. I plan to fold the common handling into a local lambda that captures iWritten, bOk, strError and pErrors by reference. A separate member function would need all four passed in, so a lambda fits better here. The lambda takes whether the file changed, its bit, and whether the write succeeded.

The subtle part is that the write result becomes a call argument, so it is evaluated before the lambda runs. I have to guard each write with the changed condition using && so that an unchanged file is never written. That means commentsChanged() and indicationsChanged() are each called twice. I still need to confirm they have no side effects. For settings I compute the flag once, because settingsChanged takes arguments. strError is still read right after the write that filled it, so messages stay matched to their files. A test should pin down three things: unchanged files are left alone, a failing write leaves its bit clear and adds one error while the later files are still written, and the return value is false only when some write fails.